Tests that run many activation cycles of the server are slow. The end of serving waits through a quiet period after the last client and then a pause after the objects are withdrawn, and neither can be shortened. The test build of the server should let tests shorten both waits. The production build should keep its current timings and ignore any such setting.

Right now the server's main, in its test-hook build, reads only TARVELSMS_TEST_THROW and TARVELSMS_TEST_FAIL_CREATE and hands a create callback to the process entry. The end-of-serving timings are fixed inside the serving layer, so a test that starts and stops the server repeatedly has to sit through each quiet period and pause. I am giving ProcessOptions a quiet_period_ms and a pause_ms, defaulting to 5000 and 1000. ProcessMain copies them into ServeOptions so the BusServer uses them. The test build fills them from two new environment variables, TARVELSMS_TEST_QUIET_MS and TARVELSMS_TEST_PAUSE_MS. This follows the existing hook pattern, and the production binary stays untouched.

Parsing uses strtoull with base 10. Garbage input yields 0, which means no wait at all, so tests must pass sane values. I also update the header comment so it lists the new variables. A test should run several activation cycles with small values and check that each cycle ends promptly and that a fresh activation after the pause still works. The production build's defaults should stay as they are.